When a script targets a dialog control by id, the lookup can land on the wrong window. A drop-down combo box's own edit field has the id 1001, so asking for the dialog's control 1001 may hit that field inside the combo box instead. Lookups should prefer the dialog's own controls and fall back to deeper windows only when none match.

Right now script_control_point runs EnumChildWindows over the top window with match, and keeps the first visible window whose id, or whose text with the prefix stripped, fits. EnumChildWindows walks all descendants, not just direct children. A drop-down combo box has its own child edit field with id 1001, and the walk can reach that field before the dialog's real 1001, so a click or point lookup ends up inside the combo. Combo boxes that really are drop-downs are probably now more common, since the resource compiler keeps a given CBS_DROPDOWN instead of joining it to the default simple kind.

I'll put an optional parent in Search. While it is set, match skips any window whose GetParent is not that parent. The first pass sets it to top. If that pass finds nothing, I clear it and enumerate again as before, so controls nested deeper (inside group containers or embedded panes) can still be reached. I don't want to restrict lookups to direct children only, because that would break those nested cases. Text lookups pass through the same filter. A test should build a dialog with its own control 1001 next to a drop-down combo and check that the point lands on the dialog's control.